Several of the VKLiveView tests begin by opening the live measurement window, feeding it one measurement at 2301, and posting the new-data message before checking anything. Each test copies the same opening lines, so the starting state is defined in several places and can quietly drift apart when one test changes. I want the "window that has received its first measurement" state to live in the test fixture, so every test that needs it starts the same way and reads only what it actually checks. How the tests behave should not change.

The fixture already has `Open()`, which builds and sizes the view (900×700) and can return null, and `Measure(WORD voltage)`, which writes a reading into the entry's `CVKArchivData`. Three tests repeat the same sequence: `Open()`, then `Measure(2301)`, then `platform::SendMessageTo(view, platform::WM_NEW_DATA, 0, 0)`. Those are ValueBoxesFollowTheGraphsQuantities, ARangeTypedInTheQuantitiesDialogReachesTheGraphAtOnce and QuantitiesAskedByMessageOpenTheDialog. The duplication is the only problem; nothing is broken.

I'll add a fixture helper, `OpenMeasured()`, that wraps the sequence and returns the view. I could fold the measurement into `Open()` itself. But NewDataFillsTheValuesPanelAndSavesTheState, and possibly other tests, need the bare window so they can drive the first measurement themselves. Keeping `Open()` unchanged and layering the new helper on top avoids changing what those tests start from. The helper has to keep the null case working: if `Open()` returns null it returns null right away, without calling `Measure` or sending a message to a null view. That way the callers' `ASSERT_NE(view, nullptr)` still catches the failure. The helper also keeps the 2301 value fixed, because the tests' expectations are probably tied to it. A voltage parameter would be flexibility nobody uses yet.

The three tests just swap their opening lines for the helper and keep everything else, including `Close(view)`. There is no new behaviour to pin down. The check is that all three tests still pass exactly as before. It is also worth looking over other live-view tests for the same sequence and switching them too if they match exactly.